Today the VGM exporter can only start from a song file name. It keeps that name and hands it to the loop finder, which reads the file again. Callers that already hold a song in memory cannot export it without writing it to disk. The exporter should accept a song that has already been read, and it should still take a file name.

Right now SongVgmExporter::Start takes a file name and stores it in song_file_name_. It does this only so that Finish can pass the name to LoopFinder::Find, whose replicas call StartSong on the file again. The renderer now separates loading from starting. It offers Start(const Song*) and StartFile, keeps its own copy of a song read from a file, and exposes song(). So the exporter can mirror that split. Start(const Song*) forwards to the renderer, with null meaning bytes that are not a song. StartFile forwards the file path. The song_file_name_ member goes away, and Finish gets the song from renderer_.song().

The loop finder now lives under render/ and takes a Song*, so the include moves there along with song_renderer.h. A caller-supplied song has to outlive the exporter, because the renderer keeps only the pointer. Tests should check that StartFile still gives kLoaded, that loop detection still works when the song comes from the renderer, and that the sample-rate cap (kChipSampleRate) matches.